When the connection drops while an agent is online, the engine ends the session outright and the agent has to log in again. Texts sent around the drop can be lost without anyone being told. An idle engine also wakes its network thread regularly, which adds up across many logged-in agents. We want a dropped stream resumed when the server allows it, with the agent seeing no interruption, and texts the server never acknowledged reported. Idle engines should use no CPU between real events. Round-trip latency must not get worse once acknowledgements are in play.

Today the network thread's turn runs commands and timers, pumps libstrophe and delivers. It then sleeps in poll() for the time WaitMs gives. WaitMs starts from now plus kIdleWake, so even a fully idle engine wakes at least that often. While logging in, Sleep shortens the wait to 5 ms at most, because libstrophe's negotiation steps do not all show in its send queue. When libstrophe reports the end of the stream, Turn calls DropConnection unconditionally. Stream management is switched off at login. The path without a libstrophe context loops on the condition variable with a kIdleWake timeout.

Resumption means a new phase, kResuming, where the agent still counts as online while stream_mgmt.cc makes attempts until a deadline. The loop has to honour it in three places. Timers calls ResumeTimers first. In Turn, a dead connection or a failed authentication during resumption no longer drops the session: a dead attempt goes to AttemptOver so the next one can be scheduled, and an authentication failure goes to GiveUp. The timers can also give up within a turn. So after the second Timers call I drop the connection if it is marked dead and we are no longer resuming. In the other phases the old behaviour stays.

For the idle cost, I remove the periodic wake-up entirely. WaitMs starts from time_point::max and returns -1 when no timer is pending, so poll() blocks until the eventfd or the socket fires. This only works if every command and Release write the wake-up descriptor, which they do. Once online, the quiet-ping timer always gives a finite bound anyway. The millisecond count is capped at a day so a far deadline cannot overflow the int that poll() takes. The 5 ms negotiation poll becomes kNegotiationPoll, and it applies whenever Negotiating() is true, which now covers resumption too. It has to override -1, not just larger waits. While an attempt's probe descriptor is connecting and no libstrophe socket exists yet, Sleep polls it for POLLOUT. The next-attempt time only bounds the wait when no attempt is live and no probe is open. The no-context thread now blocks on the eventfd with poll(-1) as well, taking the lock only to answer a login, clear the commands or notice stopped.

With stream management on, we request acknowledgements. The server answers each request with a tiny <a/>. That answer can then hold its next stanza to us behind Nagle's algorithm until our delayed ACK, roughly 40 ms. Turning on TCP_NODELAY on our side does not help, because the holding happens in the server's stack. The fix has to be acknowledging promptly on our side. TCP_QUICKACK does that, but the kernel clears it now and then. So Pump sets it before each read of a readable socket, not once at connect.

Close needs care too. When the stream ends, the server re-routes whatever we have not acknowledged, and a text would reach offline storage and arrive again on the next login. So before disconnecting, if stream management is enabled, Close sends an explicit <a/> carrying sm_in. That goes through xmpp_send_raw directly, because Send now numbers stanzas and the ack must not be counted.

Tests should pin down several things. An idle logged-in engine, or one without a context, does not wake without a command or network event. A drop while online leads to attempts and a resumption without the agent seeing a logout. An authentication failure or an expired deadline while resuming ends the session cleanly. Release acknowledges everything received, so nothing is redelivered. The benchmark should compare bare libstrophe round trips with stream management on and off, to show the quick-ACK handling keeps latency at the floor.